Two sessions of the same user, such as a desktop login and an ssh login or `sudo -u`, can each start the program today. Each sees its own runtime folder, so neither finds the other's single-instance lock, and both run on the same data folder, where their records overwrite each other. A start in such a second session should refuse to touch the data folder. It should tell the user why, naming the holding process when known.

Today SingleInstance::claim takes a QLockFile in a per-session runtime location and hands the command line over a local socket. That only excludes processes that agree on the runtime folder. With a different XDG_RUNTIME_DIR the second start takes its own runtime lock, becomes primary and opens the shared database. The fix is a second lock that lives with the thing being protected: an "instance.lock" file inside the data folder, held in a new m_dataLock member for the life of the process. I keep the stale time at 0, as for the runtime lock, so only a holder whose process is gone counts as stale. I wait a short time because a program in the other session may be ending.

tryLock failing has two meanings. With LockFailedError another live process holds it, and I report the holder's pid from getLockInfo when it is positive. Any other error means the file could not be created, for example in a folder that cannot be written. That should not block startup; it is reported, and the database's own check decides. The destructor releases the data lock before the runtime lock, so a start that wins the runtime lock then finds the folder free. Startup calls this after making the folder, shows a box and exits with 1 when the folder is in use. A test runs a second process with another XDG_RUNTIME_DIR. It checks that the second start logs the in-use message with the first pid and opens no window, and that a later start in that session runs normally once the first has stopped.